The import button on the album toolbar and the three imports in its drop-down (album, XML, mail) stay enabled when no album is open. Clicking them then has nothing to import into. They should follow the open album: enabled while an album is open, disabled once it is closed, the same way save, check, sort, export, print settings and properties already behave. This keeps the toolbar honest and stops users starting an import that cannot do anything.

AlbumUI::SetAlbumCommandsEnabled already toggles a group of commands with the album's open state. It first runs through AlbumCommandStates, then handles a second list of commands that open windows on the album: FilePrintSetting, FilePrintDirect, FileBatchPrint, ToolPrintDigest and ToolReceiveMail. None of the import commands are in that second list, so FileInportAlbum, FileInportXml and FileInportMail keep whatever state they had. The simplest fix is to add those three keys to the second list and update the comment to say that imports into the album also need one. I don't want a separate loop or a new state table for this; those commands mean the same thing as the others in that list, so they belong there. It still needs a look whether SetCommandEnabled on a key reaches both the toolbar button and the matching drop-down entry. The test checks the button and the entries separately, so it will show if it doesn't.

While I'm in the import code, the file-dialog setup in ListPhotoFolderCtl::Command_EditPhotoInportFile and TempPhotoFolderCtl::Command_EditPhotoInportFile is duplicated. Both build a FileDialogRequest with the title "写真の取込み", the manager's ReadPath as the start folder, PhotoListManager::PhotoOpenFilter as the filter, and multiple selection. I'll move this into one shared helper that takes the manager and the general-album flag, and drop each file's kImportTitle constant. Each caller keeps its own early-return checks and its own way of working out the general flag.

The CommandGuard AlbumCommandsFollowTheAlbum test should check that the FileInportAlbum button is enabled after opening an album and disabled after Command_FileClose. It should also check that each of the three entries under the FileInportAlbum drop-down, looked up through toolEntry, follows the same state.